Paging backward through one long paragraph in the draft view is slow. Each backward step has to work out where the lines above the current top begin. To do that, the whole paragraph from its first line is formatted again. Scrolling back a page at a time through a paragraph of many lines therefore formats the same early lines over and over. The cost grows with the paragraph's length times the number of steps.

Scrolling back should format each line of a paragraph about once while nothing changes. An edit still has to reflow the lines after it correctly.

GetParaLineHeights starts at the paragraph's first cp (or a row's start) and calls FormatLine for each line until it reaches end. It records each line's cp and lineHeight into the table and sums the heights into *total. Nothing survives the call. DraftLineStart and backward scrolling probably call it each time they need the lines above the top, so every page back re-lays the paragraph from its head up to the current position. For a paragraph of many lines, that repeated formatting from the start is the whole cost.

My plan is to keep a single cache, holding the lines of the paragraph laid out last. I want a single entry and not a map keyed by paragraph, because the access pattern is repeated walks over one paragraph while scrolling. An LRU would add bookkeeping for no clear gain. The cache stores the cps and heights produced so far and reached, the cp where the line after the last cached one starts. When a later call asks for a larger end, the loop replays cached entries and then resumes FormatLine from reached. When it asks for a smaller end, it stops early.

The key has to cover everything that can move a line break. That means the doc, the pane, the start cp, width and doc->totalLength. It also includes a combined version value built from the charRuns, paraRuns and knots versions, the sizes of props and pictures, showInvisibles and displayFlags. Multiplying by odd constants and shifting the flags high keeps unrelated changes from cancelling out in practice, though it is a hash and not a proof. I also key on the paragraph's limit, recomputed through FetchParaProps, so a paragraph mark inserted or removed beyond the cached lines cannot reuse a stale end. For a row, where the para does not start at start, the passed end stands in.

Versions alone may not catch every text edit, because inserting characters of the same total length elsewhere could leave the key unchanged. So InvalTextCore also clears the cache for the affected doc before its owner check, so an invalidation on a doc without an owner still clears it. I add ForgetParaLineHeights(doc) and declare it in the header, with nullptr meaning "forget whatever is held". Documents that close probably should call it too, so the stale doc pointer is never compared against a new allocation at the same address. That still needs a look.

Edge cases: when replaying entry i, the next position is cps[i+1], or reached for the last entry. The loop guard at < end still applies to cached positions, so a request with a smaller end stops at the right line. The early kGMNone return on a FormatLine failure leaves the cache holding only the lines that did succeed, which is consistent. The at+1 progress guard carries over into reached.

The test should scroll to a line deep in a ten-line paragraph and page back repeatedly, checking each new first cp. It should then repeat the same walk so the second pass is served from the cache and must match. After that it inserts text at the paragraph's start and checks that DraftLineStart returns the shifted line starts. That confirms the kept lines are not reused after the edit.